The doc comment above take_name breaks mid-sentence after "named, when", leaving a short ragged line before the description of the named callback continues. It should be rewrapped to read as one evenly filled paragraph in the file's usual width, with its wording unchanged.

The comment above take_name explains what each Taken result means, then what the optional named callback does. Right now the sentence introducing named stops after "named, when" and goes on to the next line. That is probably left over from an edit that shortened the line without reflowing the paragraph. The words are fine. Only the wrapping reads badly. The rest of the comment fills its lines, so this gap stands out.

I will rewrap from "failed the new file is removed" to the end of the paragraph and keep every word. That means no change to the meaning: named is still called once the name leads to the new file, before the folder's flush, and the signals that end a run still wait meanwhile. I am choosing not to reword while I am here, so that nobody has to check for a change in meaning in text that readers rely on. The rewrapped lines must stay within the width the neighbouring lines use. The declaration and its default argument stay as they are, and since only a comment moves, there is nothing for a test to pin down.